SetupSession's result convention is changing: it will return 0 on success and an error code on failure, such as when the read or write callback is missing. The fuzz harness still treats only a return of 1 as success. Under the new convention it would therefore stop at setup on every input and exercise none of the parser, while still reporting no failures. The harness needs to accept the new success value so fuzzing reaches the receive loop again. Its formatting should also match the project's current style.

The harness builds a Feed from the input. It takes the read size from the low six bits of the first byte and two flags from bits 0x40 and 0x80. It then calls mqtt::SetupSession and returns early unless the result is exactly 1. After that comes a loop bounded by 2 * size + 4 that drives the session and checks invariants. With SetupSession moving to 0 for success, that comparison turns every input into an immediate return. Nothing crashes and nothing fails, but coverage collapses to the setup call. That kind of regression is easy to miss, which is why this matters more than the one-token size of the fix suggests.

I am changing the guard to return early whenever the result is not 0. I could write it as "less than zero", but I don't want to assume the sign of the error codes here. The updated unit tests assert equality with 0 for success and with a specific error code for a missing read or write callback, so exact comparison with 0 follows the contract most directly. The route tests change their ASSERT from 1 to 0 in the same way. The benchmark's SetupSession call ignores the result, so it needs no adjustment. Other callers of SetupSession across the project still need a look for any leftover check against 1.

The remaining edits are formatting only. They rewrap the readSize clamp and the idOnly lambda body onto their own lines and reflow the Feed initializer. None of this changes behaviour. To confirm the fix, I'll run the fuzzer briefly and see that it covers code past setup. The unit tests already pin the new return values and that a refused setup leaves bufferStart null.